The ASIO output plugin does not behave the way the player expects. Init loads the effect straight away, even though the player initialises every installed output, including ones that are never used. Open answers 0 or 1 instead of a latency in milliseconds or a negative failure. CanWrite counts frames instead of bytes. Written time and output time are the same query. A volume of -666 is not treated as "no change". The effect and the driver should load only on this output's first real use and be let go when another output is chosen. The stream queries should follow the player's contract.

Right now the record's Init builds the window and activates the effect at once; the current test checks that Effect().Active() holds right after Init. The player calls Init on every installed output module, not only the selected one, so an idle copy of this plugin loads its effect for nothing. Once a driver is chosen, it probably also holds the ASIO driver. Since a driver usually serves one client, that can block other software. I want Init to create only the window. The effect and the driver should wait for the first real use: About, a mode change naming this output (winampGetOutModeChange with 0x101), or Open. A mode change of 0, meaning another output was picked, should release the driver, unless a stream is still open.

The stream callbacks are also off. Open returns 0 when no driver is chosen and 1 otherwise, but the player reads a negative value as failure and a positive one as the latency in milliseconds. Open should return -1 when no driver is chosen. On success it should return a latency covering the ring and the driver's output latency. For an 8192-frame ring and 512 frames of output latency at 44100 Hz, that comes to 198. CanWrite reports frames, but the player sizes its writes in bytes, so the value has to be multiplied by the frame size: 16-bit stereo gives 512 × 4. GetWrittenTime and GetOutputTime are one function today. The written time should count what was handed in, and the output time should count what was played. A flush sets both to the given position. SetVolume must leave the volume alone for -666, which is the player's "unchanged" value. IsPlaying should report 1 while frames are queued.

A first use can arrive on the player's thread, but the effect and driver live with the window. So the loading should run on the window's thread through a posted message, with a bounded wait for the answer, rather than loading the effect from whatever thread calls. I considered keeping eager loading and only skipping the driver. That still loads the effect in every idle copy, so I prefer deferring both. The old float time factor and the int64 rounding helper become unnecessary once time is counted directly.

Edge cases I need to cover. The driver is stored as an index plus a name, and the name must still find it when the index is 0. About must show the form, so the visible setting has to be reset for the next round. A release followed by Open must bring the driver back. Releasing while a stream is open must not close it under the player. The whole sequence must raise no message box. Elsewhere, ring tests that used a window without a driver now need a manual-clock driver, because Open fails without one. Threaded tests should check for a positive return, not equality with 1.

The lifecycle test should loop over the three kinds of first use. Each round starts with Init and checks that the effect is inactive and the driver has no live objects. It then performs the first use and expects one live object. A mode change of 0 should free the driver, Open should bring it back, and a mode change while the stream is open should leave it in place. Each round ends with Close and Quit and an empty message list. The stream test should check the -1 before a driver is selected and 198 after. It should check CanWrite in bytes before and after a write, and a written time of 0 for two frames. It should check IsPlaying at 1 and that -666 keeps a volume of 0. After a flush, CanWrite should show a full ring of 8192 × 4 bytes.

In the record-layout test I drop the assertion that the two time queries share one function. I keep the check that every slot is filled and that About and Config are still the same entry.